The prediction window's tests have become long and repetitive. They build their own copy of the worked three-by-three regression study instead of using the shared test study. They spend a whole case on the static look of a fresh window: title, size, placeholder labels and header cells. They use two near-identical cases for a missing X and for a non-numeric X. They check a reloaded prediction field by field. I want a shorter suite that keeps the behaviour that matters: equations, predictions, validation messages, focus and faithful storage. It should also be easier to keep in step with the shared fixtures.

Right now `workedRegression()` builds its own `stats::StudyData` with `Shaped`: three levels of three replicates, X at 80, 100 and 120, and nine hand-typed Y values. It then sets `levelsText` and runs `ComputeRegression` on `ReadStudy` of it. The project already has a shared study helper in support/studies.h, and the other result-window tests use `testing_studies::inferenceStudy()`. I'll call that instead and include support/studies.h. Then stats/study.h is no longer needed here, since nothing builds a `StudyData` by hand; stats/studyfile.h stays because `StudyFile` is still used. The catch is that every expected slope, intercept and prediction in `theWorkedStudyGivesItsEquationAndPrediction` and the cases after it depends on the data. I need to confirm that the shared study is the same worked study, probably the one this comment described. Otherwise those expectations move with it.

The case `aNewWindowShowsPlaceholdersAndThreeRows` checks the form as designed. It covers the title "Predicciones", the 453×336 size, the "12345678" placeholders, the R² caption, the default count of 3, the 4×2 grid with its "X"/"Y" headers, a label colour, and the stored prediction of three empty X values and the placeholder slope. These are layout constants rather than behaviour. The same kind of trimming is happening in the editor and result-window tests, so I'll drop the case. For the same reason I'll drop the stray header check in the loading test. Whether the defaults deserve to be pinned somewhere else is worth a look, but not in this suite.

`aMissingXComputesNothing` and `anXThatIsNotANumberWritesNothing` each set up the worked equation and press Calcular with one bad entry. I'll fold them into `aMissingOrWrongXComputesNothing`. It types "100", "", "120" and expects the "Falta capturar el dato No. 2" message with focus on the grid. Then it clicks the empty cell at (0, 2), types "abc" and recalculates. Going by the header cells, the grid is addressed column first, so (0, 2) is the X of the second datum. The test then expects the "'abc' is not a valid floating point value." error and an empty Y in cell (1, 1). The empty-Y check after the first failure goes away. The merged case still shows that nothing is written after the second failure, and it now also shows the window recovers from a message and validates the corrected entry. What I lose is a direct check that the missing-X path leaves Y blank. I accept that, since the second failure covers the same write path.

In the load-and-store round trip, five `QCOMPARE`s walk slope, intercept, count, X and Y. I'll compare `stats::SerializeStudyFile(stored)` against `stats::SerializeStudyFile(file)`. That catches any prediction field that might be added later, and a mismatch prints as a difference in file content rather than one field at a time. One edge case: `stored` starts as a default `StudyFile` that only the window fills. So the loaded `file` must hold nothing outside the prediction section, or the comparison fails for reasons that have nothing to do with this window. I need to check how that file is built before relying on this.

What the suite should still pin down: the worked study's equation and prediction, focus landing on the count field, validation messages with focus moving to the grid, no Y written after a rejected entry, the grid growing when the count changes, and a loaded prediction surviving a store unchanged.